Loaded sound banks (".wavebatch") don't take part in the engine's ordinary resource-file handling. Each bank keeps its own private path, loaded flag, pending flag and sample-data size, so code that works across resource files in general probably can't see a bank's name, size or load state, and nothing is told when a bank finishes loading. I want a bank to be an ordinary resource file. Its name should be the bank's path, its data size the size of its sample data, and its pending and loaded state should follow the same rules as every other resource file. A successful load should raise the usual load-complete notification.

Right now wsAudioBatch derives directly from elSSPBase and duplicates resource-file bookkeeping in private members: path_, sampleDataSize_, loaded_ and pending_. These have setPending, setLoaded and sampleDataSize accessors. wsWaveBatchTable::acquire constructs the bank, calls load with the path string, and then sets pending to false and loaded to the result. The engine has a generic resource-file instance keyed by a name type, elResourceFileInstance. It already carries a name, loaded and pending fields, a data size, a virtual load and an onLoaded hook. Because the bank keeps its own copies, it is invisible to anything that works on those generic fields.

I could write an adapter that mirrors the private fields into a separate resource-file object. That would leave two sources of truth. Instead I'll derive wsAudioBatch from elResourceFileInstance<elAudioName> and drop the duplicates. The constructor assigns the path to name. path() and isLoaded() stay as thin readers over name and loaded != 0. load(const char*) becomes an override, and the bank's sample-data size now lives in dataSize. freeData resets dataSize to 0, and loadFrom sets it from sampleBytes. dataSize is probably a signed 32-bit field, so I cast. That cast could misbehave on a bank whose sample data is larger than a signed 32-bit value can hold, and I should check whether loadFrom's size checks already rule that out.

Inheriting a member called name collides with find's parameter, so I rename the parameter to sound, both in the declaration and in the definition. In acquire, pending is cleared whether or not the load succeeds. loaded is set to 1, followed by onLoaded(), only on success, so a failed bank never fires the notification.

Any other callers of setPending, setLoaded or sampleDataSize still need a look, because those accessors go away. A test should pin down the following. After a good load, path() and name both equal the path, isLoaded() is true, pending is 0, dataSize equals the header's sample-data bytes, and onLoaded runs exactly once. After a malformed bank, loaded stays 0, pending is still cleared, dataSize is 0 and onLoaded never runs. find should still return the first resource of a given name in file order.